When a click or mouse-press handler on a button or image throws, the error box opens and runs the event loop. Other events that fail the same way keep opening box after box behind it. Repeated failures of one sort should give a single box. Input failures must not be lumped in with paint or timer failures, so that one kind of failure cannot hide another.

Today ButtonWidget's clicked connection and ImageWidget's mouse-press override both hand their handler to DeliverEvent with no kind. With the new signature they would fall back to ekOther, the bucket for creation, size changes and hints. HandleException now keeps reporting state per TEventKind, and while a report of one kind is running it only counts further failures of that kind. So these two call sites have to say what they are: a click and a mouse press are input, and they pass ekInput. Otherwise an input failure behind an open box would be counted under ekOther with resize failures, while the ekOther slot it should not share is busy.

The lambdas themselves do not change, only the kind that goes with them. The owner pointer and the captured button, shift and coordinates stay as they are. A test should throw from OnClick or OnMouseDown while an ekInput report is up. It should check that the second failure is counted and not shown, and that a failure of another kind still opens its own box at once.